The main frame's command and menu tables are called "specs": CommandSpec, MenuSpec, FrameCommandSpecs, PlainMenuSpecs, DocumentMenuSpecs and ToolbarSpec. The word suggests a specification checked against something else. These are just the data tables the frame builds its actions, menus and toolbar from. The header comment also says the tests read them. The names should say what the data is: a table of commands and layouts for the menu bars and the toolbar. The comment should describe only how the frame uses them, so readers are not misled about their role.

Today the data file keeps a function-local static vector of CommandSpec, giving each command's id, menu text, prompt, tooltip and keys. It keeps two static vectors of MenuSpec for the plain and document menu bars, where 0 means a separator and kFileMruFirst means the recent-file list. It also has a constexpr array for the toolbar. These are exposed as spans through FrameCommandSpecs, PlainMenuSpecs, DocumentMenuSpecs and ToolbarSpec. CMainFrame walks the command list to create QActions and walks the menu lists through CreateMenu. Nothing in these lines checks anything against the data, so "spec" describes it poorly.

I'll rename by role. The per-command struct becomes CommandEntry, and its accessor, FrameCommandTable, returns the whole table. The menu struct becomes MenuLayout, with PlainMenuLayout and DocumentMenuLayout, and the toolbar accessor becomes ToolbarLayout. The internal helper Specs becomes Commands, and its static becomes entries. I'll keep the helpers Plain and Document as they are. The header comment drops the sentence about tests reading the data. It now says the frame turns the tables into actions, menus and buttons, and it mentions the toolbar, which the old sentence left out. This is a pure rename: the field names, values, order and the span-over-static approach all stay the same, so the frame behaves identically.

Other code has to follow. CMainFrame::CreateActions, CreateMenus and CreateToolBar use the new names, and the loop variables in CreateActions and CreateMenus become entry and layout. CreateMenu takes a const MenuLayout&. The forward declaration in the frame header changes from MenuSpec to MenuLayout. Any tests or other callers that use the old names still need a look and probably need the same rename. No new test is needed. A successful build with no leftover references to the old names, plus the existing behaviour checks, is enough.